Dense gauge layers with tens of thousands of ticks are slow to draw in the preview, because each layer is drawn by a single thread. The preview should be able to split one layer across several threads. The pieces, laid together in order, must show the same elements as one drawing, and must leave the same tick and label allowance.

Today the layer painter draws every tick, label and arc of a layer in one pass. It spends a shared allowance of tick lines, labels and label characters as it goes, and stops with the cut flag set when that runs out. To parallelise, I want the preview to hand each thread a range of primary ticks. The header's control struct is where that range belongs. It will carry a first and an end primary index, defaulting to 0 and the qint64 maximum so that existing callers draw everything, which is why I need <limits>.

The subtle part is the allowance. A cut must fall at the same element no matter which part is drawing. So each part has to count the elements it skips, meaning the labels and the secondary and tertiary ticks outside its range. It cannot just ignore them. Arcs belong only to the part starting at 0, but every part still decrements the arc count.

A test should draw a layer whole and then in ranges, including an empty range and one past the end. It should check that the joined lines and texts match in order, that the path count matches, and that every part leaves an equal budget and cut flag. Cases should cover a cut among tertiary ticks, a cut within labels, and a full circle cut at once.